The main window's menus do not behave like desktop menus. The menu bar picks up the window's white instead of the desktop's menu colours, though only the playfield should be white. From the keyboard, F10 does not open the menus. While a menu is open, the game still takes the arrow keys and Space, so the menu cannot be navigated, and other keys pressed in a menu can also reach the game. The menu bar should keep the system colours, F10 should open the first menu, and the menus should have every key while they hold the keyboard.

Right now `buildMenus` creates the menu bar without a palette of its own, so it inherits whatever the main window carries. Because the window is white for the playfield's sake, the menu bar comes out white too. On the keyboard side, `eventFilter` catches key events for any widget in this window. If the key is a game key (Left, Right or Space), it steers the game and swallows the event, even when a menu is open and is the one that should get the arrows. F10 gets no handling of its own. `keyPressEvent` and `keyReleaseEvent` turn any key with a virtual code into `game_.KeyDown` and `KeyUp`, including keys the menu bar passes back up while it is active.

For the colours, giving the menu bar `QApplication::palette()` directly is tempting. But I expect a palette that only copies the application's values resolves no roles, so the bar would still inherit the window's white. I will build a fresh `QPalette` and set each brush in every colour group and every role from the application palette. That marks all the roles as set on the bar, and the window's colours can no longer flow into it. The window itself, and so the playfield, keeps its white.

For the keys, I want one question asked in one place: do the menus have the keyboard right now? I will put that in a small helper, `MenusHaveKeyboard`, next to `OpenFirstMenu` in a menu-keys header. Its exact test, an open popup or an active menu-bar action, still needs writing and checking. `eventFilter` will ask it first and pass everything to the default handling while it is true. `keyPressEvent` and `keyReleaseEvent` will do the same, so a key the bar passes up never reaches the game. F10 with no modifiers opens the first menu on a real press, not an auto-repeat. While the menus do not have the keyboard, it is consumed on both press and release, so neither the game nor the default handling sees it then.

One edge case needs a decision: a game key that is held when a menu opens and released while the menu is up. That release never reaches the game, so the game treats the key as still held, just as if it had been released while another window had focus. I will say so in a comment so the behaviour is plainly deliberate. Auto-repeat handling for game keys is unchanged outside the menus.

Tests should check four things. F10 opens the File menu. Left and Right move within an open menu and do not move the player. Space and other keys pressed in a menu do not reach the game. The menu bar's colours match the application palette, not the window's white. The screenshot tool should also capture the File menu open over the window, which makes the colours easy to check by eye.